Several source, test and benchmark files are formatted inconsistently. Some long calls are wrapped at odd points. Some calls run past the column limit. Trailing comments and array initialisers are misaligned, and switch cases sit on one line. I want the whole tree brought into line with the project's clang-format style, changing layout only, so that formatting noise stops showing up in reviews of real changes.

In this file, two statements break in places the formatter would not pick. One is the `make_box` call in `GlimMakeTextFormBox`, which splits its argument list after `width,`. The other is the `upper` glyph lookup in `Glim_Get_String_Size`, whose ternary is split at the colon and aligned far to the right. Both break the arguments or the ternary instead of breaking after the `=` sign. When the right-hand side fits on one continuation line, the style breaks after the `=` and indents the continuation. The other files have the same kind of drift: one-line switch cases in `dump_word`, comment columns after the `constexpr` depth constants, and lines that run past the limit in the tests and the demo.

I am running the formatter over everything rather than fixing lines by hand, so the result matches what a later run would produce. Behaviour has to stay exactly the same. No tokens change, only whitespace and line breaks, so the existing tests and the benchmark should pass as they do now. No new test is needed.